The map's lowland is drawn as a bare wash. Farmland should show through small field marks (furrows, hedges, tufts) that gather round towns and villages and along the roads. Like the trees, these marks must never touch water, roads, rivers, symbols or names.

The tree placement already has a file-local helper, clearFor, that widens a QRectF by one pixel and checks that the box lies on the keep-out sheet with every pixel zero. The new field-mark placement needs exactly the same pixel test against the same kind of keep-out image, but it is private to the tree code. Copying the loop would give two scans that could drift apart. So I am moving the bare check into the shared keep-out code as clearOn. It takes an integer QRect, returns false if the box is not fully inside the image, and otherwise scans every row for a non-zero byte. The widening and rounding stay with each caller, so clearFor becomes a one-line wrapper and keeps its behaviour.

The header gets a declaration with a short comment. The field marks get their own file and a test. That test draws every mark and asserts that no drawn pixel falls on water, a lake, or a shown road, river, symbol or name. It also compares how dense the fields are beside towns against the density far from towns and roads.